Atomic writes replace a file by renaming over it, which needs only the folder's permission. So setup's --apply, undo's restore and pairing silently replace a harness file or config.json that the user cannot write, even one owned by another user. They should refuse with "Permission denied" and leave the file untouched, and tests need to prove this, including as a different user.

The fix goes in the file-writing code: ask before replacing whether this user may write the existing file in place. Testing it is the hard part. A read-only file covers the case for the current user. Root ignores permission bits, though, so "another user's file" can only be exercised as another user. The tests run as root in some environments, so I want a helper in the testing process header that forks a child, drops to nobody (uid and gid 65534, supplementary groups cleared) and runs a check there. It returns true only if the switch worked and the check passed. A child that cannot switch counts as a failure, never a pass.

Only root can switch users, so I also need a way to ask whether we are root, and the nobody case is skipped otherwise. I take the check as a std::function<bool()> so tests can pass lambdas that capture their fixtures, which means the header needs to include <functional>. The tests should pin the exact error text, show that nothing else was written (no backup either) and show that the file's mode is unchanged. For nobody to get as far as the file, every folder on the path has to be opened to 0777.